The device test that checks the default output reaches the sound server is flaky. It treats the last sound in the recording as the one that resumed the paused stream, and it fails if that sound is short. When another program test runs alongside it, that test's sound can end up in the same recording, so the "last" sound may not be ours. The test should still require that both of our tones arrive whole from their first frames, without depending on where they fall in the recording. On failure, the message should say which lengths were heard.

Right now the test calls HeardSounds on the recording, requires at least two sounds, and checks that their total length is above two seconds minus 100 ms. It then takes sounds.back() to be the sound that resumed the paused stream and requires that it be at least kRate - kRate / 1000 frames long. The comment beside it also allows the first sound, the one that joined a running stream, to lose up to the 50 ms the monitor may drop. Both assumptions break when a sound from another program test running in parallel lands in the same recording. The last sound can then be a foreign one, or ours can sit elsewhere in the list, and the positional check passes or fails for the wrong reason.

Picking a sound by index can't be made reliable, so I'll count instead. I'll loop over all sounds, count those whose length is at least kRate - kRate / 1000, and require that count to be at least two. That is a stricter claim than before, because it now expects both of our tones to be whole to their first frames, and I'll update the comment to say so. Extra foreign sounds can only raise the count, which is acceptable because the strict mode under RBX_DEVICE_TEST_STRICT still asserts exactly two sounds. The loop will also build a string of every length it sees, so a failure reports what was actually heard.

The summed-length bound and the restart counters stay as they are. The test should pin down that two full-length sounds are present regardless of ordering or stray sounds, and that a cut start still fails.